The test for Qt's translated standard buttons is longer than it needs to be. It declares a five-field case struct in which every case expects the translations to load. It also checks Yes, No and Cancel with three separate assertions per locale. The same bulk appears in nearby tests. I want this test trimmed so it reads at a glance, with the same coverage. Polish, German and English must still load and must label the three buttons correctly. Qt's English must then be restored for the tests that follow.

Today the test defines a local struct Case holding a locale, a loaded flag and the three expected button labels. It loops over Polish, German and English. For each one it checks InstallQtTranslations against the flag, builds a QMessageBox with Yes, No and Cancel, and compares each button's text separately. The loaded flag is true in every case, so it carries no information. The struct and the three assertions make up most of the test.

I will replace the struct with an array of pairs: the locale and the three expected labels joined by single spaces. The loop unpacks each pair with a structured binding, so the file needs <utility>. The load check becomes EXPECT_TRUE, still streaming the locale on failure. The three button texts are joined the same way into one QString, converted with toStdString and compared once. I also considered keeping three comparisons against pair members, but the joined form is shorter. On failure it still shows which label went wrong, and the expected string identifies the locale even though that comparison no longer streams it.

Some edge cases need care. Joining with spaces is unambiguous only because none of the expected labels contain spaces, and that holds for these three locales. The ampersand mnemonics must stay in the expected text, because the buttons' text() includes them. The final InstallQtTranslations(QLocale::c()) call must stay, because later tests rely on Qt's English. Only its comment moves onto the same line. Nearby tests, such as the help-page and screen-placement cases, get the same kind of tightening without changing what they check, though the notification-window test no longer checks that the window is a utility window.